The BMP and FITS per-pixel loops and the composite's add and average loops have fast, vectorised and parallel forms with AVX2 and SSE2 paths. No straightforward reference for them exists that tests can compare against. We want plain versions of these loops kept beside the existing plain registration and block stages. Tests must then prove that the fast loops produce the same bytes for every width, both row orders, partial overlaps, each FITS scaling, and each thread count.

The reference header already holds plain registration and block stages, which the tests compare byte for byte with the fast code in src/. The per-pixel file and composite loops have no such counterpart. Today the BMP reader converts rows inline: it calls widenPixels under useAvx2, runs parallelFor over the rows of each block, and finishes with a scalar tail. That conversion is probably moving into a shared pixel_rows module so that it can be tested apart from loadBmp. I am adding declarations in namespace plain: readBmpRows, writeBmpRows, writeFitsRows, addToComposite and averageComposite. They take the same arguments as the fast ones, so a test can run both on one input. readBmpRows and writeBmpRows need std::FILE, so the header also needs cstdio. The header comment widens to cover per-pixel loops.

The tests should vary width carefully, because each vector loop stops short of the row's end by a different amount. The AVX2 widen, for example, runs only while x + 6 <= width. They should cover both topDown orders and a last row whose fill is missing. For the composite they need validity that is whole, partial or zero. They should run with AVX2 and three threads, and with SSE2 and one thread.